The SMTP delivery code turns a server refusal into a one-line message in the server's own words. It does this by following the server's replies, including multi-line ones, ignoring the reply to QUIT, and then folding the text into a single bounded line. All of this sits in private helpers inside the delivery file, so the only way to exercise it is a full libcurl exchange with a real server. That parsing should be testable on its own and usable outside that file. What the user sees on a failed delivery should stay exactly the same.

Today the delivery file holds two helpers in its anonymous namespace. ReplyTrace receives what libcurl reports through the debug callback TraceReplies. Incoming bytes go to Feed, which drops carriage returns and caps a partial line at kMaxReplyLength. On each line feed it hands the line to Line. Line ignores anything that does not start with three digits. It treats a hyphen in the fourth position as a continuation, appends the text after the code to current, and when the final line arrives it stores the code in lastcode and the joined text in last. Sent notices an outgoing QUIT and sets quitting, so the server's goodbye cannot overwrite the real refusal. OneLine turns control characters into blanks, collapses runs of blanks, stops once the result reaches kMaxResultLength, and trims trailing blanks. Deliver uses both: if lastcode is 400 or more and last is not empty, that text becomes the result.

None of this can be checked without a live SMTP exchange, because both helpers are file-local and tied to the curl callback. The rules are also easy to break without noticing: chunks that split a line, CR LF endings, multi-line replies, the QUIT exception, length bounds. I want them in a small unit that tests can include directly.

I plan to move the two helpers into their own header, settings/smtpreply.h, as SmtpReplyTrace plus OneLine. The two length constants and the digit check go with them, and the delivery file includes the header. I will also make the state private. Callers read the result through lastcode() and last(). Today Deliver reads the fields directly, and nothing outside the trace should be able to set lastcode or current by hand. The other option the code suggests is to keep everything in place and test it through a fake server, or through a hook into the debug callback. That means driving curl only to test string handling, so I won't do it.

Behaviour has to move over unchanged. Line calls std::stoi only after checking three digits, so it cannot throw on bad input. Feed can still throw on allocation, and TraceReplies keeps its try block so an out-of-memory error only costs the wording. Partial lines must survive across Feed calls, because libcurl can deliver a reply in pieces. The QUIT check looks only at the first four bytes of the outgoing data, and that restraint must stay: the client's own lines carry credentials. In OneLine, the length check happens after a character is pushed and is followed by the trailing trim, so the output never exceeds kMaxResultLength and never ends in a blank.

In this file the cast in TraceReplies, the declaration in Deliver and the final check all switch to the new type and accessors. The file's use of <cstring> should be checked, since memcmp leaves with Sent. The project's build lists probably need the new header and a test target.

The tests should check that:
- a single-line 550 reply gives code 550 and "550 text";
- a multi-line reply joins its parts with single spaces under one code;
- a reply fed in arbitrary fragments, with or without CR, gives the same result;
- lines without a leading three-digit code are ignored;
- after Sent with QUIT, a later 221 does not replace an earlier refusal;
- an over-long line is cut at the reply bound.

For OneLine the tests should cover tabs and newlines becoming single blanks, leading and trailing blanks removed, DEL folded to a blank, and long input capped at the result bound.